The HTTP client cannot reliably reach a host given as a bracketed IPv6 literal such as [::1]:PORT, whether in a URL or in the VerifyHost setting. Such hosts should connect, keep their brackets in the URL and the Host header, and lose them only for name resolution. A redirect after "Connection: close" must connect only to the new host, never the old one again. Tests should prove both.

Today ZEvtSyncSocket::OpenConnection resolves the host and creates a socket only when none exists yet. It then makes a single Connect call over the whole AddressList. So only one attempt is made, in whatever address the socket was built for, and an existing socket is carried forward. That is probably why an IPv6-only listener on ::1 can be missed, and why a socket left over from an earlier connection can affect the next one. I want to walk the resolved addresses in the resolver's order and build a fresh socket for each index. Create and Connect will take that index. All attempts share one deadline, and LastError keeps the last attempt's failure. I am not keeping the "reuse the socket if it exists" path. A socket whose connect failed cannot connect again on every platform, and the address family may differ from one entry to the next. So every failed attempt closes its socket.

For the tests, ScriptServer needs an option to listen on ::1, and its Url should return a bracketed "http://[::1]:PORT". Listen has to accept that flag, and the platform listener still needs a look to confirm it binds on IPv6. One test should pin the exact request line and the bracketed Host header for a URL with a query. Another, at the verify level, should check the same header. The redirect test should script a 302 with "Connection: close" and then a close, and assert that each server saw exactly one connection.